The phrase-import fuzzer assumes a player always stores whatever bytes it is given. Players now refuse some files, such as a truncated one, and leave the slot as it was. When that happens, the fuzzer aborts with "stored phrase bytes differ" even though the player behaved correctly. The fuzzer should accept a refused file when the slot still holds its earlier contents, while keeping the byte-for-byte check for files that are accepted.

Right now importAndPlay calls setData, ignores its result, reads the slot back with getData, and aborts if the stored size or bytes differ from the file. Players report through setData's bool whether they took a file (the PhrasePlayer test now expects false for a truncated file). A refused file no longer leaves the slot holding the file's bytes, so the fuzzer's check fires on correct behaviour.

I will read the slot's current pointer and size before the call, keep the result of setData, and compare the read-back against either the file (if it was taken) or the earlier contents (if it was refused). I could simply skip the check on refusal, but that would let a player that corrupts the slot while refusing slip through. Comparing against the old contents keeps that case covered. The player is new for each input, so the earlier slot is probably empty. With a zero earlier size the memcmp is skipped, and I never touch the old pointer. That matters because a refused setData should leave the slot untouched, so the pointer should still be valid, but relying on it for a non-empty slot would be fragile. The keepsFile exemption stays as it is. The header comment also needs updating to say that refused files leave the slot as it was.